The game's screen registry has no entries for the media page or the making-of page, so nothing can open them by name. Menu picks that lead there go nowhere. Both screens should be reachable like the About panel, now that their art and movie files are bundled.

Right now registerGameScreens registers each screen under a string name with a factory that builds the panel from GameScreenArgs, ending with AboutPanel. Neither "MediaPanel" nor "MakingOfPanel" is registered, so switching to either by name probably finds nothing. Their assets are now generated and bundled: media_picture.anu with two JPEGs, image_mo.jpg, the m4v films and the numbered text images. The bundle checker now also accepts JPEG sprite pictures. So the missing piece is the registration itself. I'll include both headers and add two entries in the same form as AboutPanel: a lambda that calls std::make_shared with a.name and a.canvas. That keeps construction uniform and leaves ownership with the canvas. I won't add a special path for these screens.

The registered names have to match exactly what the menu code passes when it switches screens. I still need to check those call sites. Both panels probably take the same (name, canvas) constructor as AboutPanel, and I should confirm that in their headers. A test should check that the canvas can build each screen from its name, and that the result is the expected panel type.